The order-information dialog opened from the transfer window still wires itself up by hand. Its constructor loads the layout, patches in upper-case edits, the country list, the date mask and the calendar header itself, and then binds each control to its member pointer one name at a time. The calling window wraps it in its own block to make it the owner of message boxes. This repeats work other dialogs share, and it is easy to let the member list and the bindings drift apart. The dialog should be set up the same declarative way as the others, with no change in behaviour.

Today the header keeps a plain Controls struct of null-initialised pointers, and the constructor loads ui::DialogLayout for "TRANSFER_EXTRA", builds it, then runs a local fitControls pass. That pass puts an UpperCase validator on every edit flagged "uppercase", fills any combo flagged "items" from a pipe-split list and clears its selection, sets the "0000-00-00; " input mask on SLE_DATUM, and hides the calendar's vertical header. After that come seventeen separate layout.bind calls, each naming a control by string. Nothing ties that list to the struct, so a new member can be declared but never bound.

I want the struct to declare each control once, as a typed, named entry through the shared ui::ControlSet base and the UI_CONTROL macro, and a static ui::Form<Controls> keyed on "TRANSFER_EXTRA" to build the surface and fill m_controls in a single call. That removes the bind list and fitControls from this file. I'd rather do this than keep a local helper, because the form machinery probably already handles upper-case, items and similar flags for other dialogs. I still need to confirm that it covers the SLE_DATUM mask and the NoVerticalHeader setting on MONTHCALENDAR1, or those two settings will quietly disappear. While I'm at it I'll declare GROUPBOX2 and FIXEDTEXT10 too. That gives the set a full picture of the layout, and it needs the QGroupBox and QLabel includes. If the form checks that every declared control exists in the layout, a typo should surface there instead of as a null pointer later.

On the caller's side, TRANSFER::PBT_EXTRA builds the dialog in a scoped block and, when the messages object is a QtMessages, sets up an OwnerScope before exec. I'll replace that with ui::runModal<TRANSFER_EXTRA>. It has to keep the same owner behaviour, and it has to destroy the dialog before showOrderInfoState runs. That ordering matters because the icon follows the file the dialog wrote or cleared.

For tests, the dialog fixture's control lookup and the SendOrder test should go through gui_test::control instead of a local findChild helper or direct struct access on the window. The existing tests should still pin down that SLE_DATUM reads "    -  -  " when cleared, that typed text becomes upper case, and that the country combo starts with no selection. They should also check that ICO_ORD_ON and ICO_ORD_OFF follow save versus clear after the modal closes.